After a full (non-quick) directory change on the FTP server, the client still runs PWD but never records the reply. As a result, the connection's notion of the server's current folder can be stale or wrong. It should reflect the folder the server actually reports.

Right now ChangeDirOnServer, when quick is false, runs Cwd and then Pwd through MainClientExecute and returns the combined result. The PWD reply is thrown away. So connection_.ServerCurrentDir keeps whatever it held before, probably the requested folder or an older value. That differs from the real path when the server resolves symlinks, normalises case, or starts from a relative path. The quick path issues only Cwd and has no PWD reply, so I leave it unchanged.

I'll break the chained && into an explicit early return false when either command fails. Then I copy client->DirResult() into connection_.ServerCurrentDir. I only copy it when the result is non-empty, so an unparseable or missing PWD path doesn't wipe a usable value. I still need to check that DirResult is reset or updated per PWD call and isn't left over from a prior command. A test should show that a successful non-quick change sets ServerCurrentDir to the server-reported path, an empty DirResult leaves it untouched, and a failed Cwd or Pwd returns false without updating it.